While a long piece of project work is running (for example, a report being made from the project), the structure tree's commands can still change or replace the project under it. Commands that alter the project should be refused until that work ends. Renaming a node should also bring the shown print report up to date.

Today each structure-tree action in GCStruCommands is enabled and wired straight to ui::runGuarded. Nothing checks whether long project work is in progress, so a new, delete or rename can fire in the middle of it. The other windows now go through refusedWhileProjectWork: the main frame's command hookup and the close and open paths, while the autosave timer checks projectWorkRunning. This file should follow the same rule. Copying the two kinds (acCopyDWGC, acCopyFB) and showing (acShowXM) only read the project, so those stay allowed, much as leavesProjectAlone exempts read-only commands in the frame. I decide this per action inside the shared `on` lambda by comparing pointers, rather than wrapping each handler separately, so that every command added later gets the check by default.

There is a second problem. When tvGCStruEdited renames a node, the print page, if it is the one shown, keeps its old report. I call m_window->refreshShownReport() at the end, which refreshes only when tsPrint is current. Tests should pin down that a mutating command is refused while work runs, that copy and show still act, and that renaming while the print page is shown rebuilds the report.